A batch download, upload or delete waits for each file, and clicks get handled during that wait. A second batch can therefore start inside the first and reset its failure marks. Closing the window mid-batch does not stop it cleanly either. Only one batch should run at a time, and closing should end the session reliably.

Today SpeedButton1Click and SpeedButton2Click call BeginBatch, which clears FOperationFailed and FRequestRefused, and only then check MayStartOperation. MayStartOperation looks only at the connection and the hourglass. Between two items the hourglass is probably off, so a click handled during WaitForItem passes that test and starts a nested batch. Worse, the reset has already wiped the outer batch's marks before anything is refused.

I want BeginBatch to return whether a batch may run. It should refuse at once when a batch is already running and leave the marks alone. Otherwise it resets the marks and answers with MayStartOperation, which also rejects a running batch and a closing window. The handlers then take an RAII guard on FBatchRunning so the flag clears on every return path. Button13Click, the delete handler, gets the same treatment. Tests should pin two things down. A second click during a batch's wait must not start anything and must not clear an earlier failure. BatchRunning must fall back to false after an early exit.